On the audio thread, the directivity engine's frame processing walks each frame several times. It copies a frame's worth of samples out of each input ring, then windows those copies in a second pass. On the output side it builds the combined omni-plus-eight result in a scratch buffer, then adds that buffer into the output ring in another pass. The ring buffer only offers block operations that copy whole arrays, so callers have no other choice. The wanted outcome is for a frame to be read and worked on, or worked on and added, in a single pass, with output that stays bit-for-bit the same.

Today `Ringbuffer::peekBlock` copies up to `count` floats into a double array in two runs, one up to the end of storage and one wrapped to the start. It falls back to per-sample `peek` when `count` exceeds the capacity. `pushAddBlock` does the same split on the write side for `values[j] * scale`, and sends an overflowing block through `pushAdd` one value at a time so that the misuse is reported. In `processFrame` the engine peeks both frames, discards `kHop`, and then `windowFrames` rewrites both arrays in place. The mix branch also writes `output[j] * kOutputScale + eightFrame[j]` back into `output` before pushing it with a scale of 1.0. That is four or more passes where two would do.

The cause is that the wrap-splitting logic lives inside functions that only move whole arrays. I want to keep that logic in one place and let the caller supply the per-sample work. So I'm adding header templates that take a callable: one that hands `(j, value)` to the caller, and one that asks the caller for the value at `j`. Both keep the same fast path and the same fallback for misuse. `peekBlock` and `pushAddBlock` then become thin wrappers over them, so there is one copy of the index arithmetic. I'm not adding more fixed-purpose variants, such as a windowed peek with a window pointer, because the engine needs several shapes: windowed only, windowed minus the eight frame, and scaled plus the eight frame. A template lets the compiler inline each lambda into the loop. Being a template, the new code goes in the header, which is why `<algorithm>` is needed there for `std::min`.

Ordering in `processFrame` changes. `windowFrames` now reads straight from the rings, so the `kHop` discards have to move after it. Otherwise the window would be applied to the wrong samples. The window is indexed as the rising half for `j < kHop` and its mirror otherwise. That reproduces the old paired loop, which probably assumes the frame length is twice `kHop`; I should confirm that. The difference form still subtracts the already windowed eight frame, and the eight frame is filled first so that it is ready. In the mix branch `output` is no longer overwritten with the combined result. I need to check that nothing after the push reads `output` expecting the combined values.

For edge cases, `count <= 0` does nothing. A peek longer than the capacity goes through `peek`, and an add that runs into the oldest values goes through `pushAdd`, so misuse is still reported as before. Widening float to double before or inside the multiply gives the same value, and the old multiply by 1.0 was exact. So the engine output should not change.

Tests should check that the callback peek matches `peekBlock`, and that the callback add matches `pushAddBlock`, for blocks that wrap, blocks that don't, and blocks that overflow. They should also pin the engine's output for the pre, mix and solo-post settings to the output it gives today.